The benchmark now measures the program's CPU while shown with its animated pop-up advert playing, but it has no fair baseline for that figure. The plain Direct2D window only paints once and then sits still, so it says nothing about what an animation costs Direct2D itself on this machine, particularly under Wine's software renderer. The window needs a mode, chosen from the command line, that plays a small picture the size of the advert (48 × 24, three frames of 150 ms) and repaints only that rectangle. Without the option it must behave exactly as it does today.

Today the window paints through GDI, or through a Direct2D window target when Direct2D is asked for. Each WM_PAINT clears the whole client, fills the title bar and draws one line of DirectWrite text. The Direct2D path ignores `paint.rcPaint`: it always redraws everything, and nothing ever asks for another paint after the first. So the window's CPU while shown is essentially idle. It cannot stand beside the program's figure once the advert animates, because there Direct2D is presenting a frame every 150 ms.

The advert repaints only its own rectangle. If the baseline invalidated the whole window each frame, it would overstate what Direct2D needs. So I pass `rcPaint` into `PaintWithDirect2D` as the dirty rectangle and wrap all drawing in an aliased `PushAxisAlignedClip`/`PopAxisAlignedClip` pair. `Clear` and the fills then touch only that area. On the first paint the dirty rectangle covers the whole client, so the output is the same as now. The timer handler advances `g_frame` and invalidates just the picture's rectangle with `FALSE` for erase. The picture sits in the middle of the window, so I name the window size as constants and reuse them in `CreateWindowExW` as well, keeping the two from drifting apart.

The frames are bitmaps built once per render target, the way the program keeps its decoded pictures. Rebuilding them every paint would measure an upload the program never does. They are fully opaque, with diagonal stripes of a frame colour on white, so premultiplied BGRA needs no conversion. They belong to the target, so on `D2DERR_RECREATE_TARGET` I reset all three before the target, and at exit likewise. When the target is recreated on the next paint, they are made again. If `CreateBitmap` fails, the slot stays empty and the draw is skipped rather than crashing.

The mode is only on when the Direct2D factory exists. The GDI path has no frames, and a timer invalidating a rectangle that never changes would add noise to the GDI baseline. `SetTimer` starts after `ShowWindow`. The handler checks that the timer id is the one the window started. To let other ids fall through, I turn `default` into a `break` and call `DefWindowProcW` after the switch; the cases that return keep doing so. While the window is hidden the timer still fires. The invalidation probably produces no WM_PAINT for a hidden window, but the benchmark's hidden figure for this baseline may deserve a look. It also looks as if the benchmark now has a way to skip measuring hidden for some runs.

I considered drawing the animation through GDI, or with a brush fill instead of bitmaps. Neither matches what the program does: it draws decoded picture bitmaps through Direct2D. The point of the baseline is to isolate exactly that cost.

To check the change, I would start the window with the option and confirm three things. The middle rectangle cycles through three distinct colours about every 150 ms. The title bar and text stay intact across frames, which proves the clip holds. A lost device recovers with the frames rebuilt. Without the option, the first paint and the idle CPU should match the earlier window, and the benchmark's new baseline line should report a CPU figure that is clearly above idle but plausible for a small rectangle.